The calendar window accepts any year. It can step back past year 1 into year 0, and forward past 9999 into five-digit years that the header's four year columns cannot show. Loading a damaged desktop file is just as lax. A bad month quietly becomes January, and any year at all is taken as stored. Stepping should stop at January of year 1 and at December of 9999. A saved calendar with an impossible year or month should be refused, with the stream put in error, so that a damaged file is reported instead of being patched over.

At present the stream constructor reads year and month, then clamps only the month: anything outside 1-12 becomes 1, and the year is kept as read. nextMonth and previousMonth increment and decrement freely, so year 1 rolls back to 0 and 9999 rolls on to 10000. Both are values the header cannot draw in four columns. Because year is a uint16_t, the stream can also hand back values like 65535. I want the valid range written down once in the header, as minCalendarYear = 1 and maxCalendarYear = 9999, and used by the loader and by both stepping functions.

In the loader I could clamp the year the same way the month is clamped. But a value like that only comes from a damaged file, and hiding it leaves the user with a window showing a date they never saved. Instead I call s.error with StreamStatus::GetError and the CalendarView type id, so the caller refuses the window. I still set year and month to curYear and curMonth, which readToday has already loaded, so the half-built object draws today's month and never an invalid one. In the stepping functions, the simplest guard is to return early at the two end months: January of year 1 and December of the last year. Steps away from those ends still work.

The old DamagedMonthLoadsAsJanuary test no longer holds, so a table-driven test replaces it. It covers years 0, 65535 and 10000, and months 0 and 13, which must be rejected. It also covers years 1 and 9999 and an ordinary February, which must load unchanged. For each case it checks s.ok(), and it checks that a rejected load falls back to the fixture's today (2024, month 5). A second test drives keys and the header's up and down marks against both limits and checks the header text. It also makes sure stepping back from December 9999 still works.